In first person, the wall horizon that decides what the walls hide is rebuilt from every explored wall cell of the level. It happens each time the scene asks for it, and one frame asks several times: for stone, features, glows, items and monsters. On larger levels this is wasted work, and most of the walls that go into it lie outside the view anyway. The horizon should be built only from walls the view can actually see. It should not be rebuilt when nothing it depends on has changed. It must still follow changes to the walls, the eye and the view.

Right now `sceneHorizon` returns early when wall culling is off, outside first person, or when the view volume is `all` or `ortho`. Otherwise it calls `wallHorizonOf` with the eye, `curWallH()` and the tangent of the half diagonal. `wallHorizonOf` then walks every tile of the level. For each wall cell it adds an occluder, and where neighbours are walls too it adds the paired occluders. None of this looks at the view, and nothing is kept between calls, so every caller in a frame pays for a full scan and a full build.

First I'll trim the occluders by the view. Only things inside `seen` are tested against the horizon. A wall outside the view volume can still lie between the eye and something inside it, but not in any way that counts for the picture: what hides a ray of the picture shares the picture's volume with it. So `wallHorizonOf` gets the `viewVolume` and skips any cell whose column box, centred at half the wall height and one by `wallH` by one, fails `seesBox`. I'll give the new parameter a default of `{}` in the declaration so existing callers keep compiling. I still need to check what a default-constructed `viewVolume` lets through, because it has to behave like "see everything" or those callers would quietly lose occluders.

Second, caching. The obvious key would be the level pointer and the camera. That breaks when a wall is explored or dug out on the same level, and the test has to catch exactly those cases. So the key also holds a snapshot of which cells count as walls, taken with `wallAt`, with a false marker at the end of each row so rows of different lengths can't alias. Building that snapshot is still a pass over the tiles, but it is far cheaper than building occluders. The rest of the key is `curWallH()`, the eye, `fwd`, `up`, `halfW` and `halfH`. The view axes have to be in the key now, because the horizon depends on the volume and not only on the eye.

I'll keep two entries and overwrite the older one. Some of the frame's callers go through the camera and some through the 3D mode's matrices, so two slightly different volumes probably alternate, and a single slot would thrash. The comparisons are exact float equality. That is deliberate: a small move of the camera has to rebuild, and identical inputs produce identical floats. The cache is static state, which is fine while the renderer is single-threaded, but it is worth keeping in mind.

The test should build a small map with a single wall and a thing behind it from a north-facing eye. It should check that nothing is hidden before the wall is explored and that it is hidden once explored. Facing south, the wall is out of view, so nothing is hidden. Stepping aside must rebuild. Turning the tile to floor and back must toggle the result on the same level. Leaving first person must hide nothing.